Reading a club that an older kestrova set up fails badly. Commands such as history hit a missing column, and the user gets a generic error instead of being told what is going on. The user should learn that the club predates the current schema and that its keeper can bring it up to date with kestrova-cli archive init-server. Once the keeper has done that, reading should work and show the club's existing receptions.

Today the push test for a club of the first schema builds the old club inline. It calls secondClub, loads club-server-schema1.sql inside BEGIN/COMMIT as the superuser, and has the station insert a pass and a reception of groups 1 to 6 with file x.txt at kMarch. A read test needs exactly the same old club, so I am moving that setup into a fixture helper. The helper is clubOfTheFirstSchema(station, old), and it hands the address back through old. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The push test then becomes a call to that helper followed by initServer, and its later checks stay the same.

In Club::failure, I map SQLSTATE 42703 (undefined column) to NotSetUp. The message says the club was set up by an older kestrova and points to init-server. An old schema probably shows up exactly as a missing column rather than a missing table. The new read test covers two things. Before init-server, history exits with 69 and prints that exact message on stderr. After init-server, it exits with 0 and prints 1 + 6 lines. The read test file also needs <fstream> included.